The hardware worker drives a network unit and a USB unit through two unrelated sets of calls. On the network side it has to ask whether a socket is bound, read raw datagrams, and send the state image under a name of its own. Because of this, the worker's send and receive logic is written twice and can drift between the two links. I want the network link to meet the same contract the USB link now meets. That covers open state, sending changed controls, the full state, single hardware values and a presence signal, and receiving with a timestamp, so the worker treats both links alike.

Right now NetworkController gives the worker isListening, getSocketHandle, readDatagram and sendStateImage. The worker probably polls isListening, calls readDatagram directly, and pushes changed parameters one sendParameter at a time. HidManager now derives from UnitTransport, and RemoteControl passes both it and the network side a stamp clock taken from pending.now(). The network controller is the half that does not fit yet. I'll make it a UnitTransport as well, and the constructor will take a std::function stamp before discoveryStepMs.

The mapping onto the interface is mostly direct. isOpen means the connection state is connected. Being bound is not enough, because a bound socket that is not yet connected should not count as an open unit. sendState sends the whole image as one datagram, and sendControls sends an index/value pair for each changed index. sendHardwareValue is just sendParameter. sendPresence sends indices 39 and 41 with value 0. receive is the subtle one. It keeps reading whenever a socket is bound, connected or not, so datagrams do not pile up. It stamps each read with stampNow() and clamps a negative count to 0, so callers only see "nothing" or a length. If nothing is bound, it returns 0 without touching the stamp. getSocketHandle absorbs the old isListening check by returning -1 when no socket is bound, which lets the worker wait on the handle without a separate query. isLossy returns true, since UDP can drop packets and the worker may need to resend or reconcile.

Callers of isListening, readDatagram and sendStateImage will have to move to the new names. Tests that build a NetworkController will need a stamp function. Tests should cover these cases:
- getSocketHandle returns -1 and receive returns 0 when no socket is bound.
- receive drains and stamps datagrams while the socket is bound but not connected, and isOpen stays false until connected.
- sendControls sends exactly the listed indices with the bytes from the image.
- sendPresence sends exactly two datagrams, 39 and 41.